Clients that use tool calling send assistant turns made only of tool calls. In those turns the message content is null and a tool_calls array is present. Today such a request fails to parse, because content must be text or a list of parts. Even when content is present, the tool_calls field is silently dropped. It is therefore lost when the conversation is forwarded or compressed.

Requests with tool-call turns should be accepted. Their tool calls should be kept and passed through unchanged. A message with null content should read as empty text.

Right now MessageContent holds a variant of a string or a vector of parts. Code that is not text assumes it is parts: display and to_lowercase both do std::get<Parts>. ChatMessage has role, content, name and tool_call_id, and nowhere to keep tool calls. So a null content can't be represented, and tool calls have no field to land in.

I'll add a third variant alternative, Absent, with an absent() constructor and is_absent(). I won't make content optional in ChatMessage, because that would push optional handling onto every reader of content. With Absent, the text view (display and to_text) gives the empty text, to_lowercase keeps absent as absent, and the writer emits null. Tool calls become an optional json::Value that nothing inspects. Every std::get<Parts> has to become a checked as_parts. Since value_ defaults to a string, the default content is still text. Absent needs a defaulted operator== so the defaulted comparison on MessageContent still works.

The reader should accept null only for the object form and only when tool_calls is present. A null without tool calls must still fail, and fail the same way it does today. Whether tool calls follow is only known after the whole object is read, so the failure gets held and raised at the end. The positional array form keeps its four fields and cannot carry tool calls. compress_messages needs to copy tool_calls across.

Tests should pin several things:
- an assistant turn with absent content and tool calls comes through compression unchanged;
- a user message with parts is flattened and truncated but keeps its calls;
- absent content on a flattened message becomes empty text;
- the serializer writes null and tool_calls back out.